RibbonGroup's own methods still use lowerCamelCase names (title, setTitle, addSmall, addLarge and the private helpers). Meanwhile the ribbon bar is moving to UpperCamelCase for its own methods. The group class should follow the same convention so the ribbon code reads consistently.

RibbonGroup has public title(), setTitle(), addSmall() and addLarge(), plus private startNewColumn() and titleBand(). RibbonBar is already being renamed to AddTab, AddGroup, AddButton and so on, and it calls into the group. So the group class is the odd one out. I rename only the methods the class defines itself: Title, SetTitle, AddSmall, AddLarge, StartNewColumn and TitleBand. The Qt overrides minimumSizeHint, sizeHint and paintEvent keep their names, because renaming them would stop them overriding anything. Behaviour stays the same. SetTitle still returns early when the title is unchanged, and StartNewColumn still does nothing when row_ is 0.

Every call site needs updating. Inside the class that means AddSmall and AddLarge calling StartNewColumn, and paintEvent using TitleBand. In RibbonBar, AddButton and AddSlider call AddLarge and AddSmall. Any other callers of title() or setTitle() elsewhere still need a look. The build is the main test. A quick layout check that small elements still wrap into a new column after kRows would confirm nothing changed.